The D3D12 renderer's clear() always fills the frame with white (and zero alpha), so a program starting the shell can't choose its window's background colour. A program should be able to ask for its own clear colour, with white staying the default when it doesn't.

Right now Renderer::clear() builds a local white array {1, 1, 1, 0} and hands it to ClearRenderTargetView, then clears depth to 1.0. The colour is fixed inside the function, so nothing outside it can change what the frame starts as. The shell's options probably carry a clear colour that has to reach the renderer. Threading it through as an argument to clear() would touch every caller, including the game's own frames. Keeping it as renderer state is simpler: a clearColor member that starts at the same white-with-zero-alpha, plus a small setter taking red, green, blue and alpha that the shell can call once.

The default must match the old constant exactly, so frames that never set a colour look the same. Alpha stays a separate argument to the setter. Whatever sets up the shell still needs a look, so that it forwards the requested colour before the first clear. A test should run the shell with and without options and read back pixels. Asked for, the captured frame should have the requested RGB. Otherwise it should stay 255, 255, 255. I'll pull the test's app that clears each frame into a shared ClearingApp so both tests can use it.